Several test files each keep their own small helper for dumping a query's rows or writing bytes to a file. The accpac settings test joins every settings value into one string, and the GL export test has its own file writer. These helpers belong with the shared test book support, so that every test reads query results and writes files the same way.

The shared test book support already gives tests `sql` and `value` (a scalar) plus `fileBytes` for reading a file. Anything that returns more than one value is done locally. The accpac settings test has `storedRow`, which walks `QSqlQuery`/`QSqlRecord` and joins every value of every row into one `|`-separated string. The GL export test has its own `writeFile`, which opens the file `WriteOnly` without `Truncate`. I'll add a `rows` member to `TestBook` that runs the query through `db.exec` and returns one string per row, with the row's columns joined by `|`. Keeping row boundaries matters: a comparison can then see where a row ends, where `storedRow` flattened them all together. I'll also move `writeFile` next to `fileBytes`, and add `Truncate` to spell out that overwriting a longer file leaves no stale tail, though `WriteOnly` already truncates a `QFile`.

Because `writeFile` uses `QVERIFY`, the file needs `QTest`, and it only works inside a void function. It also needs `QSqlQuery` and `QSqlRecord`. Callers then drop their local helpers. The accpac test's settings-row comparison, and possibly others, probably need a look to use `rows`. Tests should pin down that each row becomes one entry, that NULLs read as empty strings, and that rewriting a file replaces its contents.